The world object currently does far more than simulate the grid. It also owns the game around it: pausing, the help panel, the overview, F5/F9 saving and loading with their notes, and the frame that gets shown on screen. That mix makes the simulation hard to reason about and to run on its own. The session-level concerns should live in their own layer beside the world. The world keeps only the simulation. What the player sees, pausing, saving, resuming and the panel notes must all behave exactly as they do today, and the drawing tests should be updated to match.

Right now the drawing tests drive everything through the world. They call `world->pass()` or `world->turn(input)`, read `world->getFrame()`, ask `world->isPaused()`, and in the save tests use `world->keepSavesIn`, `world->getControls().getSaveNote()` and `world->takeResumed()`. So the world interprets keys like P, H, O, F5 and F9, holds pause state, owns the screen bitmap and remembers where saves go. None of that is simulation, and it is why the world is hard to test or reuse without the whole interactive shell coming along.

The plan is to move all of that into a game layer that sits beside a world. Tests reach it with `Game::of(*world)`. A turn becomes `game.turn(*world, input)`, and the frame, the pause flag, the save note and the resumed world are all asked of the game. The other route the existing code invites is to keep thin forwarding methods on World. That would leave the world still knowing about pause and saving, which defeats the purpose, so I won't do it. Getting the game from the world instead of building one by hand in each test keeps helpers like `makeWorld` and `passes(*world, n)` usable unchanged.

In this drawing test file every scenario switches over. The expected pixel positions, colours and text placements must stay exactly as they are. That is the real check that moving the code has not changed what is drawn: the red dot of the avatar at `(8 * 50 - 25, 6 * 50 - 25)`, the sprites that reach into the view from just outside it, the selected element's text at ten-ten, and black where there is no land. The first plain `pass()` in each test becomes a turn with an empty `InputSnapshot`.

There is one subtlety in the walking test. After `passes(*world, 3)` it reads the frame again. Once turns are the game's business, bare world passes probably no longer redraw, so I add an explicit `world->draw()` before that check. Otherwise it would compare against a stale frame. Similarly, the test for sprites outside the view draws straight from the world. I obtain the game before calling `draw()`, because the frame probably belongs to the game and should exist when the world renders into it.

The pause test is the sharpest edge. P pressed once pauses, and P still held must not resume. The timer must stay at one second while paused. Toggling the panel with H must add the health bar and the calendar and counts, then leave no changed row behind. A fresh P must resume, so the timer reaches two seconds. All of these now go through `game.turn` and `game.isPaused()`.

Elsewhere, the save format has to carry the game's play state next to the world, so that a resumed world can come back paused. The resume helper in the save tests will pass that state back with something like `goOnFrom`. F5 and F9 and their failure notes move to the game. The overview moves into a view directory and is driven by game turns. The equivalence test needs a world subclass that supplies its own input, because input will now reach elements through the world's `getInput`. The panel tests follow the same pattern as this file.